The simulated evaluation kit's test faults cannot be placed within a burst. A time-out, a short sub-frame or a clock jump always hits whichever capture or sub-frame comes next, so a test cannot say "time out at the third sub-frame" or "jump the clock starting at sub-frame 2". Tests need to aim each fault at a chosen sub-frame so that mid-burst recovery paths can be exercised deliberately.

Today timeOutCaptures and deliverWrongSize add to the counters timeOuts_ and wrongSizes_. In capture the next captures then use those counts up one by one, whatever sub-frame they are on. jumpClock changes clockOffsetMs_ as soon as it is called. All three faults therefore strike at the next opportunity, and a test cannot pick the position inside a burst of kPhasesPerFrame sub-frames. I want each fault tied to a sub-frame index. I will store that index (timeOutAt_, wrongSizeAt_, jumpAt_, with -1 meaning disarmed) and compare it with subFrame_ in capture. When it matches, the fault fires and disarms itself. A clock jump waits in pendingJumpMs_ until its sub-frame comes. I am giving up the repeat counts on purpose: at most one fault of each kind is armed, and arming it again overwrites the old one. failCall keeps its count.

The time-out returns before a buffer is taken, which probably leaves subFrame_ unchanged, so that sub-frame arrives on the next capture, as the comment says. The jump is applied before the stamp, so the targeted sub-frame carries the shifted time. Every caller has to move to the new signatures. Tests should pin down that each fault fires only at its chosen sub-frame, fires once, and that the clock offset holds after the jump.